The formatter braces things that plain TeX's `\buildrel` must see bare, and that breaks the output. A `\buildrel` used as a sub- or superscript gets wrapped in braces, which cuts it off from its `\over`. A declarative that is a direct argument of `\buildrel` also gets braces, and those end its reach over the rest of the top material. Formatted output has to keep the same meaning, so these cases must stay unbraced.

The group-emitting path currently always writes `[` or `{` around an operand or argument unless an earlier check says to push the content bare. `\buildrel` reads its top up to its `\over` whether or not that top is braced. So a scripted `\buildrel` inside emitted braces loses its `\over` at the closing brace. A braced declarative read as `\buildrel`'s argument stops affecting the material after it. I plan to add one more bare case, limited to `{`, alongside the existing bare check. A new predicate looks at the node's parent link. For operands, it returns true when the node is a `buildrel` command sitting in a ScriptSub or ScriptSup slot. For non-operands, it returns true when the node is a Declarative in an argument slot of a parent `buildrel` command. With no parent link it returns false.

I keep the check narrow and name-based. I don't want to change bracing in general, because braces elsewhere are still needed. The buildrel expand rule changes alongside this: it re-braces top parts that hold a declarative when the argument was a group. The contract check also skips an Infix that a `\buildrel` closes. Tests should pin down `x^{\buildrel a\over =}`-style scripts, and a declarative argument emitted without braces.